On Windows, command-line file and folder arguments that contain non-ASCII characters don't work. Examples are a game directory, an editor home, a settings file, or a --cd folder. The tool gets them as UTF-8 text, but they end up being read in the ANSI code page, so the paths are wrong and the files can't be found or opened. Every command should accept such paths correctly.

In this command file, contextFor hands o.game straight to kvr::findInDir and o.home to EditorHome::inFolder. promptFor wraps o.cd in an std::optional<fs::path>, and readInput passes its std::string to readSettingsFile. In each case a std::string becomes an fs::path through the implicit constructor. On Windows that constructor decodes the narrow string using the code page, while our argument text is UTF-8, so any non-ASCII name is garbled. Fixing this one file would leave the other commands broken, because they do the same thing. So I'm adding one shared helper in the CLI command layer, argumentPath, which delegates to kvr::platform::pathFromText. I'm routing every argument-derived path through it. That covers the install, picture, checksum, version, json and output-writing paths as well as the calls here. Converting at each call site with a std::u8string cast would scatter platform knowledge across the commands, so I'm not doing that.

Error messages still print the original string, such as "Cannot open " + file, so they stay UTF-8. An empty home or cd is still checked before conversion. A test should pass a --game or settings path with accented or CJK characters and confirm the file opens.